The busy-level benchmark for the real engine reports only average costs per frame, so a frame that stalls now and then, for example while decoding a texture the first time it is shown, disappears into the mean. We need to see each thread's worst frame after the level has loaded, and how many frames go over a small per-frame budget of 4 ms, with the goal being none. This should be reported separately for the main thread and the render thread. The benchmark's level setup should also load what the game itself loads with a level, so that its numbers match real play.

Today the level frame lambda in BM_BusyLevel_RealEngine can read the thread CPU clocks between a frame's parts, but `timeParts` starts out false. The normal frames therefore read no clocks, and the sound, game, drawing and finish parts are timed only over separate frames after the measured rounds. That keeps the interleaved comparison against the plain program fair, since each clock read is a system call of about 2 us and a frame makes seven of them. It also means that no frame outside that short timed stretch yields a per-frame number. The counters end up as averages only: `cpuRenderThread`, the per-part sums and the allocation tallies. A single slow frame cannot be found in them.

What I want is a maximum and a count over a fixed limit, taken for every frame that can afford the clock reads. I will turn `timeParts` on by default and turn it off only just before `RunInterleaved`, so the plain comparison stays exactly as clean as it is now. Every other level frame, from the first one after the load, then gets measured. The alternative would be a second run of untimed-versus-timed frames kept only for hitches. That costs extra time and misses the early frames, which are exactly where first-use stalls happen. About 14 us of clock reads per frame is small next to a 4 ms limit, so the numbers stay honest enough.

The per-thread frame needs a careful definition. On the main thread I take `cpuDrawn - cpuStart`, which covers the sound, game and drawing calls but not the wait for the frame to be drawn. Counting the wait would charge the render thread's work to the main thread. On the render thread I take everything it did from `renderStart` to after `FinishFrames`: the GL calls, the swap, the fence and the wait for the GL. I keep `cpuRenderThread` accumulating the same value, just held in a local so it can be compared as well. A constant `kHitchMs` of 4.0 feeds `hitchesMain` and `hitchesRender`. `watchedFrames` records how many frames were judged, so a zero hitch count is never mistaken for zero frames watched. These go out as `slowest_main_ms`, `slowest_render_thread_ms`, `hitches_main`, `hitches_render_thread` and `hitch_frames`. The header comment also needs to describe them and say which frames they leave out.

There is an edge case to check. Once `timeParts` is cleared for the interleaved rounds, the later part-timing frames must set it back to true. The comment suggests they read the clocks, but I still need to confirm where that happens. Those frames will also count toward the hitch numbers, which is fine, since they are ordinary level frames.

The harness needs a second fix, or the first frames will show hitches the game does not have. After `PrepareScene`, the game's level screen loads any interface textures its start has not loaded yet. The harness does not, so those textures probably decode during the first measured frames. I will call `m_textures.LoadGroup("interfaces")` right after `PrepareScene` and before the `m_loaded` callback. That way the decoding is counted as part of the load, and `decodesAtLoad` and `sound_loads` keep their meaning.

A test should pin down that `hitch_frames` is non-zero when the level runs and that it excludes the interleaved frames. It should also check that each slowest value is at least the average for its thread. The test alongside this, which checks that every picture of the cooks' poses is loaded or preloaded once the level starts, covers the game side of removing first-use stalls. Running the benchmark should then show zero hitches on both threads.